The upgrade code that rewrites an old project's dictionary and profile tables is hard to read in places. The routine that indexes a dictionary file uses the bare numbers 2 and 256 for how many indexes it builds and how much room a statement gets. Several small structs pack their fields onto one line with no word on what each holds. Examples are the built-in ellipsoids, with their axis units, and the paths of a table's files and its old copies. Behaviour must stay exactly the same. The goal is clearer, self-describing code for whoever maintains the upgrade next.

Right now index_dictionary declares a two-element column array, {"BASENUMBER", second}, and loops k from 0 while k is below 2. It builds each index name from the table name plus k + 1, drops any old index of that name, and formats a CREATE INDEX statement into a char buffer of 256. The 2 turns up twice and has to agree with the array's initializer. The 256 is a statement buffer size with no name. I want both as named file-level constants next to the other k_ values such as k_master_flags and k_id_column. I'll call them k_dictionary_indexes and k_statement_size, so the array bound and the loop bound cannot drift apart. A const int at namespace scope is a constant expression in C++, so it works as an array bound. The snprintf calls use sizeof on the buffer, so truncation behaviour is unchanged.

The structs are the other half. upg_datum lists a_m and b_m on a shared line, and only the _m suffix hints at metres. I'll split them one per line, with comments saying which is the semi-major and which the semi-minor axis. upg_paths crams dbf, dbt, old_dbf and old_dbt onto one line. One member per line, each with a comment naming the file it holds (NAME.DBF, NAME.DBT, NAME283.DBF, NAME283.DBT), makes the old-copy naming plain. Member order stays the same, so the aggregate initializers of k_datums and any brace-initialized upg_paths still line up. The neighbouring layout file's upg_desc gets the same one-field-per-line commenting so the style matches.

Nothing here should change output. A test only needs to confirm that an upgraded dictionary still gets its two indexes, named name1 and name2, on BASENUMBER and the second column, and that the datum values are unchanged.